The PassThru DLL's tests lag behind behaviour we want. First, the banner at the top of the error log should report the DLL's actual version string, "0.4b". Today the test still expects "1.3.0". Second, SetProgrammingVoltage on an open device returns ERR_NOT_SUPPORTED, but the test does not check that the last-error text reads "Not supported". Third, when WriteMsgs or ReadMsgs is refused because the message array is null, the caller's count should be reset to zero. A J2534 client should never believe messages were sent or received on a failed call.

Right now the error-log test checks that the log begins with "Qalvo OBD-II, J1939, & DAQ J2534 support DLL version 1.3.0\n". The version this DLL actually reports is "0.4b", so the expected banner has to say that. The rest of that test stays as it is: the log still contains a blank line before "PassThruOpen(NULL,0x" and still contains the close entry. The string the library prints probably lives in a version constant or resource elsewhere, and I need to check that it matches exactly, including the trailing newline.

For SetProgrammingVoltage, the test confirms that an open device gets ERR_NOT_SUPPORTED and an unknown device ID gets ERR_INVALID_DEVICE_ID. It never checks what GetLastError text goes with the not-supported case. The invalid-device branch already has its message "Invalid Device ID" checked in the ReadVersion assertion just before, so I'll do the same here and expect "Not supported". I still need to confirm that the implementation sets that exact text and doesn't leave a stale message from an earlier call.

The null-pointer test is the one that matters for callers. WriteMsgs and ReadMsgs with a null msg array currently return the null-parameter error, but nothing says what happens to *pNumMsgs. A client that ignores the return code could read count as 1 and think a message moved. The library should write 0 through the count pointer whenever that pointer is valid but the array is null. If count itself is null, the library must not touch it, and those cases stay as they are. In the test I'll check count == 0 after the WriteMsgs call, then set count back to 1 before ReadMsgs. Without that reset, a leftover zero from the write would hide whether ReadMsgs clears it too.

Other files probably need changes too. The WriteMsgs and ReadMsgs null checks should clear the count before returning, the version string should be "0.4b", and SetProgrammingVoltage should record "Not supported". The tests pin all three down.